The benchmark tool only reports wall-clock times. On a busy machine those swing with whatever else is running, so a regression or a gain in Quarry's own work is hard to tell apart from noise. Each row should also give the processor time (user plus system) that both Quarry and its yardstick used. The tool should also measure the keep-places repack of a large, mostly sparse disc image with one slightly grown file, compared against simply copying the image. It should be possible to force the plain buffered copy path, so the kernel copy path can be compared against it.

Today `timed` flushes the disks, runs the callback and returns a single double: the wall-clock seconds. `measure` keeps seven doubles, each starting at 1e9, and takes the minimum of two rounds. A `Row` holds two doubles, and `print_table` prints both times and their ratio. Wall-clock time is what users feel, but it is what other processes disturb the most. I want processor time reported next to it.

Many of the yardsticks are external commands run through `run_command` (cp, bsdtar, 7z, cat). Their processor time shows up only in the child accounting, so I read `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN, add user and system time, and take the difference around `run()`. Children are counted only once they have finished and been waited for. That is true after `run_command` returns, as long as it waits for the command, which I expect it does. On Windows there is no getrusage, so `processor_seconds` returns 0. The table then prints zeros, and the cpu ratio guards against dividing by zero and shows 0.

Rather than track two parallel sets of numbers, I wrap both in a small `Cost` struct with wall and cpu fields. Both default to 1e9 so the existing `std::min` pattern keeps working. `operator<` compares wall time only, so the best round is still chosen by wall time, and its cpu number comes along with it. I don't take a separate minimum of cpu, because then the two numbers could come from different rounds. `operator+` adds both fields, which is what the "both" rows need (unpack + repack). The table gets narrower name columns, each time with its cpu in parentheses, and one new column for the cpu ratio.

The new keep case builds a disc image with `build_iso`. It holds a 3 GiB zero movie, 100 KiB and 300 KiB data files, and a small SYSTEM.CNF. I then resize the image to 4 GiB so most of it is holes. The case unpacks through the real operations with the pack01 plug-in in open mode 1 and grows STAGE01.BIN to 110 KiB. Each round times `cp` of the image against `rebuild_files_keep_places` followed by `rebuild_lba`. Before every round I need to run `extract_lba` again, because Rebuild LBA takes over the record file. The check here is that the NEW- image is exactly 4 GiB plus 110 KiB. The grown file can no longer fit its old place, so it has to be appended at the end. If the size is wrong, the measurement is of the wrong thing, so the case throws instead of printing a misleading number. The output file is removed after each round so the next one starts clean. In `main`, the keep case skips the member planning that the other cases need, and it removes its folder afterwards, since a 4 GiB file, even a sparse one, should not be left lying around.

For `--copy`, the platform already has `qz_copy_allow_kernel`, so "buffer" passes 0 and anything else passes 1. That needs the platform header included. The help comment lists the new case and the new flag.

Correctness is pinned down by the size check inside the benchmark. The unit tests for copy behaviour probably live elsewhere. In practice I want to confirm that the cpu column is non-zero on POSIX for both the cp and the in-process rows, and that `--case keep` runs by itself.